When `z5ctl watch` fails, it exits with 1 no matter why: when the netlist has no such block, when the serial port cannot be opened or reopened, and when some reads got no valid reply. Only bad usage gets its own status, 2. A script running watch cannot tell a wrong block number from an unplugged cable or a noisy line. Watch should report these cases with the same distinct exit statuses the rest of z5ctl uses. It should also stop accepting an `auto` option it does not need, and it should read the block through the shared line layer instead of setting raw request fields itself.

Today `runWatch` returns 2 from `usage()` and a bare 1 in every other failure case. That covers a block number that has no type in the netlist, a failed `session.open()` before the loop, a failed reopen after a bad reply, and a run that ends with `failures` above zero. A clean run returns 0. These literals are the whole problem for callers. They are local to this file, so nothing ties them to what the other verbs return. I plan to include the shared exit-code header and map each case to a named value. Usage becomes `kUsageError` and the missing block becomes `kBadInput`. Both open failures become `kPortFailure`, a clean run `kDone`, and a run with missed replies `kNoEnd`. Named constants keep watch consistent with the other verbs, and a later renumbering happens in one place rather than in each file.

The read itself is the other part. Right now watch builds `BlockingExchange` from `session.link`, `session.clock` and `session.prompts`. On every pass it then writes `REQUEST_kind`, `REQUEST_count`, `REQUEST_index`, `REQUEST_code` and `REQUEST_block` on the link by hand before calling `run()`. That scatters the knowledge of what a console block read looks like into the command. The session now exposes a `line`. So I construct the exchange from `session.line` and pass `z5::Request::blockRead(block - 1)` to `run`. The result is then compared against `z5::LineSession::Outcome::Reply` rather than `ReplyReception::Ending::Reply`. I still need to confirm that `blockRead` encodes the same index 10, code 0, count 0 and the block's column as the comment describes. Otherwise watch would quietly read something else. I keep the comment as the record of that intent.

I also drop `auto` from the options handed to `z5ctl::Arguments`, leaving only `csv`. The rest of `runWatch` probably never reads it, but I will check before removing it. Once it is gone, passing it should produce a usage error through `a.error()`, and that exit status is now explicit. I could keep accepting it silently, but an option that does nothing misleads users more than a clear rejection does.

The edge cases stay as they are. With `count == 0` the loop runs until interrupted, so neither `kDone` nor `kNoEnd` is reached that way. When the port is still open after a bad reply, the loop just counts the failure and continues, and only a failed reopen exits early with `kPortFailure`. A run with some good and some bad replies still prints every good line and ends with `kNoEnd`. The header line, the CSV switch and the sleep between reads keep their current behaviour.

Tests should pin down each status. A malformed argument or an unknown option such as `auto` should give the usage status. An existing netlist with an empty slot should give the bad-input status. An unopenable port should give the port-failure status. A finite `count` with all replies good should give done, and one with a forced missing reply should give no-end. A check that the request sent for a block read matches the old fields would guard the move to `Request::blockRead`.